When a compiled block's stack check finds that the value stack's storage is simply full, the block is handed to the slow walker, even though the walker's pushes would just grow the stack. Programs whose stack grows keep leaving the fast path. The check should grow the storage and keep running fast, falling back only on real failures.

Today `other_check` tests three things at once: enough cells below `sp` (`ip->a`), enough room up to `stack_limit` (`ip->b`), and call depth against `max_depth`. Any failure leads to `store()` and a return of `ip->arg.position`, so the walker runs the block. Only the room test can fail merely because storage is full rather than because the program is wrong. In that case the walker would grow the stack on its pushes anyway. I keep the single fast test and recheck only on the unlikely path. After `store()` I bail out when there are too few cells, when room was not the problem (`stack_limit - sp >= ip->b`), when the new `reserve_stack_cells` cannot make room, or when depth still fails. Otherwise I `load()` again, because growing moves the storage, and `sp`, `stack_base` and `stack_limit` would otherwise point at the old storage.

`reserve_stack_cells` sizes the storage at double the cells in use, or at the cells in use plus the amount needed if that is more, capped at `max_stack_cells`. It returns false when the stack would pass that cap, so the walker still produces the overflow report. The translator's comment on `min_checked_room` should no longer claim that the check makes room. I describe the growth at the check instead. Tests should pin down three things. A block whose pushes exceed the current storage must run with the same results and without bailing out. Nearing `max_stack_cells` must still give the report. Underflow and depth failures must still go to the walker.